Editing a grid cell longer than 32 767 characters loses text. The cell editor holds no more than that, so pressing End and BackSpace writes back a cell that is thousands of characters short, not one. A large paste is likewise cut, with a status naming the cut. Any edit should take out only what the user deleted, and pastes should go in whole.

Date fields in a file are read only as dd.MM.yyyy or d.M.yyyy. The ISO form and two-digit years should also be read. A date that still cannot be read should be reported, not silently replaced by whatever the picker already shows.

The cell editor is a line box, `txtEdit`. For a dictionary column it is the combo's line edit. The present paste test expects a huge paste into `txtEdit` to stop at `huge.left(32767)`, with the status "Вставка выполнена не полностью…". So the editor is capped at a line box's usual 32 767 characters. A cell already holding more than that probably gets loaded into the editor cut short. When the editor commits on leaving, the cut text replaces the cell. The user deletes one letter at the end and silently loses the whole tail. That is far worse than a refused paste, because nothing says it happened.

The cure is to lift that limit on the cell editor and on the dictionary combo's line edit, so the editor always holds the cell whole. I prefer this to keeping the cap and merging the edit back into the longer original. A merge would have to guess where the edit happened. With the cap lifted, the paste no longer needs the cut-and-report path, and its status becomes plain success. The column limits that refuse typing in short columns are a separate rule and stay as they are.

Dates follow the same idea: read what a Russian system reads and say plainly what was not read. `DateFromText` should accept every form `Module1::DateOfText` reads. That includes the ISO form and a two-digit year, which falls in 1930–2029, so 29 means 2029 and 30 means 1930. A value that still does not convert, such as 31.02.2026 or a trailing " г.", probably just leaves the picker as built today, with no word to the user.

In the parser, `value` needs the line number. A non-blank date text that does not convert goes into `unreadDates` as line, element and text, and the line counts as not applied. Because the line counts as lost, the open falls into the existing "прочитан не полностью" message and the status "Файл открыт не полностью.". I append one sentence per unread date, built by `UnreadDateText` from the field caption, the text, the date the picker still shows and the line. The list is cut after ten, with a count of the rest. A blank date keeps its current meaning: the picker keeps its value and nothing is reported. Saving a date that was read writes it back in the dd.MM.yyyy form the picker shows.

Other pieces change along with this. `file_document_io` formats the list, and the document header gains the record type and the sentence function. The grid case list and the small-grid tests get the long-cell edit. The paste test changes from "cut and named" to "whole".

In this file I pin both behaviours end to end. The first test opens a file whose cell holds a 39 990-letter run between "Док " and " КОНЕЦ". It clicks that cell on the Статистическая tab, presses End and BackSpace, and clicks away. It then checks that the cell is exactly `text.chopped(1)`, and that Ctrl+S writes that into the file. The second test walks a table of date cases. The readable ones are 1.2.2026, 2026-02-01, 01.02.26, 15.06.29 and 15.06.30; each should show and save its dd.MM.yyyy form. The two unreadable ones should produce the named message for line 3 with today's date in it, the "not fully opened" status, and a picker still on today.